HostSession::Impl resolves a plug-in's opaque id into its record in five places: handles, buffers, action descriptors, read descriptors and write descriptors. Each resolver carries its own copy of the same check for a current session, null id guard, map lookup and null-on-miss result. The copies are identical except for the table they read, so any fix or tightening of the rule has to be made five times and can drift between tables. I want one shared definition of how an id becomes a record, and each resolver's behaviour should stay exactly as it is today.

Today handle, buffer, action, reader and writer each fetch gCurrent through s(). Each returns nullptr if there is no session or the id is null, then runs find on its own member map, handles_, buffers_, actionDescriptors_, readers_ or writers_, and returns it->second.get() or nullptr. The only difference between them is the member map and the return type, which is the pointee of the map's unique_ptr value. The rule that the host never trusts an id it is handed is written out five times.

I plan to add one static template inside Impl that takes a pointer-to-member to the table plus the id. It keeps the same guard order and derives its return type as Map::mapped_type::element_type*. Each resolver then becomes a one-line forward with the same name and signature, and callers do not change. I pick a pointer-to-member over passing the map by reference because the session has to be checked before any member of it is touched. Taking `self->*table` only after the null check keeps that ordering inside the helper, so no caller can get it wrong. A macro would also remove the repetition, but it would lose type deduction and would be harder to read. Impl is a nested struct, so it can name HostSession's private tables, and that is why the helper belongs inside it.

The deduced return type has to convert to what each resolver declares, such as HandleRec*, BufferRec*, Descriptor*, Reader* and Writer*. That holds only if each map's value is a unique_ptr of that type or of a type derived from it. I still need to check each table's declaration, because a map holding an unrelated type would break the build. The `!id` test relies on each id type being testable as a boolean, which the existing code already depended on. Calling find with the id as passed assumes the key type matches, which was also true before.

No new behaviour appears, so the existing tests should cover this refactor. I would still want a test for each of the five resolvers that pins down three cases: a null id returns nullptr, an unknown id returns nullptr, and a valid id returns its record. Another case should confirm that calls made with no current session return nullptr and do not crash.